A loaded machine's synchronous JACK server sometimes gives up waiting on a slow graph and runs a few quick cycles between the held ones. The editor treats the gap between just the last two cycles as the sign the graph is normal again, so one quick pair makes it announce the stall's end early and then the stall again. It should announce a stall once and its end once, only when the graph is really back to normal. The slow-graph tests should cover this kind of server, with longer holds, including stretches where the editor asks nothing of the server.

The slow-graph test starts a helper client that holds every cycle of the graph for a fixed time, and each case in `GraphCase` gives only that hold. The cases are 2.5 s at the start, 2.5 s at a return, and 700 ms. The test waits up to 45 s for the pedal's identity request, frees the graph, and checks that the editor says exactly what `Said()` lists: a return, a stall and a stall end. Every held cycle here comes at the same pace, so nothing in the test resembles a server that runs short cycles between held ones.

The host decides the graph runs normally when `LastCycleGap()`, the gap between the last two watch cycles, is under `kJackStallBound`. A server that gives up waiting on the graph runs two quick cycles in a row, and the gap between them is small. So in the middle of a stall the host sees a "normal" gap, says the stall ended, and says it again at the next held cycle. The fix in the watch and host replaces the single gap with `CyclesRegularFor()`. This is the time from the start of the current run of cycles that each followed the one before within the bound to the last cycle of that run. The host then requires that run to reach `kJackStallEndSpan`. I prefer this to, for example, requiring several short gaps in a row, because a burst of several quick cycles would still satisfy that. A span of time does not care how many cycles a burst has.

This test file has to reproduce such a server. I add a quick-cycle count to `GraphCase` and pass it as a third argument to the slow client. The client itself has to learn that argument and report each held cycle on its own line, probably as "held". That program still needs a look. The new case holds 4 s per cycle with 2 quick cycles between held ones, at a return. `Said()` keeps the same list: the quick cycles must not add another stall or end line, so only the comment changes.

A 4 s hold stretches everything. The pedal's first request goes through the editor's clients' activations, each a cycle or two. The fixed 45 s window becomes `AskedWithin()`, the larger of 45 s and 18 held cycles, which is 72 s here. The failure message prints that figure instead of a hard-coded "45 s".

The important part is what happens after the request. Early in the test, the editor's own calls on the server are still pending, and they may hide a false end. So I first wait until `JackWorker::Idle()` reports nothing in flight, allowing up to the larger of 60 s and 15 held cycles. Then I let a few held cycles pass, with the main loop running, by reading the slow client's "held" lines until four have arrived. The main loop keeps polling meanwhile. At that point only the watch's cycles tell the host anything, and an end said during those cycles would show up as an extra line in the captured stderr. The cycle wait is bounded by count + 2 held cycles plus 30 s, so a client that never reports fails rather than hangs.

The test should fail on three things. It should fail if the editor never went idle, and if the slow client reported fewer than four held cycles, since then the window that matters never happened. It should fail if the said lines differ from a single stall and a single end. The existing checks of one registration per client, a connected editor and frames after the graph is freed stay as they are. They now also cover the 4 s case.